Channel names from the hub do not reach MQTT. The web front can name a channel, but MQTT users cannot read that name or set it. Home Assistant's entities stay "Channel 2 gain" with no hint of what is plugged in. The MQTT front also reports nothing about its own state in GET /metrics.

Each channel's name should be published as a retained message under its channel. It should be settable on the name's set topic, under the core's usual rules, with an outcome on the result topic. Discovery should announce a renamed channel's entities again under the new name. /metrics should show the MQTT connection, refused set messages and reconnects.

Today the MQTT front publishes the status, the link and 24 retained settings per amplifier. It takes set messages for the six rows. A channel name set through the core goes nowhere over MQTT. The discovery configs are built from the channel number alone, and entityName gives only "Channel N gain" and the like. The front reacts to the core's amplifierChanged and applied/not-applied signals, but not to channelNameChanged. That missing hook is the gap: names live in the core and the front never asks for them.

The work is mostly in the front and the topic translation. I would subscribe to channelNameChanged and publish ostrel/<hub>/<amp>/<ch>/name as retained text. An empty name probably clears the retained message, so a later subscriber finds nothing for an unnamed channel. Incoming name/set payloads go to the core's setChannelName rather than being judged in the front, so there is one rule for names. Length in characters, control characters and validity belong to the core. The translation only checks UTF-8 validity and a byte ceiling. The outcome goes to the result topic with the amplifier, the channel, the name or the reason for refusal. A refused name must change nothing, and setting the same name must not publish again.

For discovery I would split entity naming into a row title plus a channel title "Channel 2 (Kick In)", and keep unique_id the same so Home Assistant renames the entity rather than duplicating it. A per-channel discovery builder lets a rename re-announce just that channel's six entities. The count is seven because the phantom row's other component form gets a removal message. Full publishes pass the names of all channels.

For metrics, the front needs a connected flag, a refusal count and a reconnect count. Reconnects should count only a broker acceptance after the first one, so the initial connect is not counted. The page's /metrics then exposes ostrel_mqtt_connected, ostrel_mqtt_reconnects_total as a counter, and front-labelled client and refusal figures. When the broker is gone, the front should count as zero clients.

The test harness needs to start the web front on port 0 and turn discovery on per test. It also needs a small scraper that fetches /metrics and reads it with the strict Prometheus parser, so malformed output fails loudly.

The tests should pin several things. A name given while the broker is away must be published once the broker returns. A table of cases should cover naming, renaming, clearing, an unchanged name, 33 characters, a control character and invalid UTF-8. For each, check the outcome, reason, core state, the number of name messages published, and what a fresh subscriber finds retained. A sentinel limit change should prove nothing else reached the amplifier. For discovery, check that exactly seven configs go out, all for ch2, with the new name and the same unique_id. For metrics, check the starting values, refusals at 2 after one unparseable gain and one over-long name, zero while the broker is down, and one reconnect with refusals unchanged afterwards.